The command-line tool has three faults. Given « - » twice, it does not refuse; it should refuse with exit code 2, since standard input can only be read once. When it refuses a name model that would give two tiles the same name, it first prints its remark about the grid leaving pixel columns aside, for a cut that never happens. A refusal should come alone. Finally, the message refusing « --sans-vides » with « --pyramide » gives the wrong reason. The real reason is that a pyramid writes all its tiles, because a viewer asks for every one of them.

Today the front end prints its grid remark ("attention : la grille … laisse de côté … colonnes de pixels") before the cut starts, and the cut only then checks the name model. So with « --colonnes 5 --lignes 3 --nom {c}.png image.png » the user sees the remark and then the refusal that « {c}.png » gives « 1.png » to tiles 1 and 2, with exit code 2. The remark should wait until every check made before writing has passed. The cut options will get an Accepted callback, called once the grid, the names, the tile type and an input among the tiles have been checked, just before the output folder is made. The CLI emits its grid remarks there. I could move the name check up into the CLI, but that would copy the cut's checks and could drift from them. A callback keeps one place that decides acceptance. The existing "folder taken by a file" case still expects the remark before the folder error, which matches: that error comes after Accepted.

For « - » given twice, the argument check should refuse before anything is read. The message is "« - » est donné deux fois : l'entrée standard ne se lit qu'une fois". Without this rule the pair would probably fall to the same-folder rule, since both map to « image », but that message ("renommez l'une des deux") makes no sense for standard input. So the duplicate check has to come first.

The « --sans-vides » with « --pyramide » message currently reuses the « --nom » wording, "nomme ses cases lui-même", which is wrong for that option. It should say the pyramid writes all its tiles because a viewer asks for them all. The tests should pin down the exact texts and exit code 2 for both refusals. They should also check that the refused-name case prints only the refusal line on stderr, with no grid remark before it.